The dialog's control-building routine has grown too long to read or change with confidence. The editable direction box and the Convert button beside it make up one self-contained piece of work: the box widens to fit its entries on the user's desktop, Convert shifts right by the same amount, and the box is centred vertically on Convert. Yet that logic sits in the middle of everything else. I would like that row to stand apart so it can be understood and maintained on its own. What the user sees and does must not change at all.

Today CConvertDlg::CreateControls builds every control in one pass. After the Browse button it creates the direction combo box and fills it from kDirectionEntries. The box is editable, inserts nothing, refuses drops on its line edit and has this dialog installed as that line edit's event filter. The routine then maps the grid rectangle (5, 33, 106, 41), switches the box to AdjustToContents and computes nWider, the amount by which the box's size hint exceeds the grid width, never below zero. The box gets that extra width and its own hinted height. Convert is placed at (113, 32, 66, 15), shifted right by nWider, and the box is moved so its centre lines up with Convert's. Only then does the picture follow.

Nothing here is broken. The trouble is that this block mixes list setup, accessibility-minded line-edit tweaks and a small layout calculation into a routine that also handles the path field, the picture and more. I want the row in its own private member function that takes the CDialogUnits by const reference, is called at exactly the spot where the block now sits, and holds the same statements in the same order. The preview panel's constructor is being split up in the same spirit, so the two classes stay consistent.

I considered replacing the hand-computed geometry with a horizontal layout, which would handle the widening by itself. But the rest of the dialog is placed on the dialog-unit grid, and LayOutControls probably relies on those absolute positions, so I am keeping the arithmetic as it is. I also considered returning nWider or the rectangles to the caller. That is unnecessary: both widgets are members, and nothing after the call appears to use nWider, though I will check the rest of CreateControls to be sure.

Order matters in a few places. The items must be added before sizeHint is read, or nWider comes out wrong. Convert has to be given its geometry before the box is centred on it. Creating both widgets at the same point in the sequence keeps the child order, and therefore the default tab order, unchanged. It also guarantees both exist before AddKeyboardPaths or anything else that touches them runs. MapRect is called through a const reference, so it has to be a const member of CDialogUnits. I expect it is, but I will confirm it compiles.

In the header, the declaration needs only a forward declaration of CDialogUnits rather than its full header. I will add a one-line comment naming what the row contains. The forward declaration should sit cleanly among the includes, so I will look at where it lands.

A test should pin down that nothing moved. The widgets named "direction" and "convert" should still exist, the box should be editable and list every entry of kDirectionEntries, and drops on its line edit should be refused. Convert's left edge should sit right of the box, shifted by any widening. The vertical centres of the box and Convert should match within a pixel. Tab order from the path field through the direction box to Convert should be the same as before.